The engine's command-line entry file doesn't follow the project's formatting style, unlike the other sources being reformatted alongside it. Short functions, the options chain and the switch cases are spread over more lines than the configured style wants. Bring the file into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In this file, `genericOptions` builds its option chain with one option per line. `printUsage` is a four-line function with a one-statement body. The switch in `dispatchMode` puts each case body on its own indented lines. The formatter configuration the project now applies seems to allow short functions and short case labels on a single line, and it packs calls up to a wider column limit. So running it rewrites these spots. The other files in the same pass show the same pattern: one-line function bodies, joined argument lists, and re-broken long expressions.

Whitespace is the only thing I'm touching. The options keep the same names, the same order and the same value type for `delayOnExit`. `EngineMode::Run` still falls through to `default` and calls `runEngineMode`. Help still prints the usage text and returns `EngineExitCode::Success`. Hand-tweaking the layout instead of running the formatter would just drift again. No new test is needed, because the existing command-line and dispatch tests should pass unchanged. A formatter check in CI would be the right guard.